The C++ sources are formatted inconsistently. Include blocks are not in alphabetical order; in this validation program, "qt/form1.h" comes after "validation_case.h". Short calls and lambdas are wrapped over several lines even when they would fit on one line under a wider column limit. Other statements break at a narrow width. The code should follow one formatting style across the project, including the Qt front end, its tests, the Win32 window code and this validation driver, so that diffs stay small and reviewers can focus on real changes. Behaviour must not change.

This file drives a validation run. It builds a Form1, redirects the message presenter to stdout and the report delivery to a PDF save, resizes the window from the twip layout constants, clicks buttons and radio options through QTest, and returns from Run. The code is correct, but its layout is out of step with a single style. The include of "qt/form1.h" sits after "validation_case.h" instead of in sorted order. Several expressions are broken at a narrow column even though they fit a wider limit: the message-presenter lambda, the mouseClick on the Comb1 radio button, the window.resize call, and the call to Run in main. The other files show the same pattern, including case labels with their statements on separate lines and constructor initialisers on their own line below the signature. That points to one formatter configuration with a wider column limit and sorted includes, not hand edits.

I will run that formatter over the whole tree rather than touch lines by hand, so every file ends up in the same shape. In press, the findChild expression is still too long for one line even at the wider limit, so the formatter breaks after the opening parenthesis of QTest::mouseClick. That is expected, and I will not force it further. Moving "qt/form1.h" ahead of "qt/report_document.h" is only safe if each header includes what it needs. It probably does, but a build will confirm it.

Nothing semantic should change: the same strings, casts, lambdas and control flow. The check is that everything still compiles and the existing tests still pass: the window tests, the monkey test and this validation program. A second run of the formatter should then produce no further changes.